With automatic log-in on, a connection that drops while we are online, for example after a suspend or a network change, is only replaced at the next once-a-minute retry. Likewise, when the network comes back, nothing happens until that retry. The client should reconnect about a second after an unexpected loss or the network's return. It should check a still-open connection when the network returns. Logging out ourselves must not trigger any of this.

Right now setAutoLogin(true) starts StartTimer at kFirstAutoLogin, and after that attempts follow the minute interval. autoLoginActive() is just StartTimer.isActive(), so the timer probably keeps ticking while we are online. When ClientSocketDisconnect fires, it logs the event, clears the wait cursor and wakes waiters, then leaves the next attempt to the timer's current schedule. The session also has no notion of "we were online", so a deliberate logOut and a vanished server look the same at that point.

I'll add an m_online flag. It is set at the end of logIn and cleared first thing in logOut. ClientSocketDisconnect swaps it to false, and only if it was set and auto log-in is active does it restart StartTimer. That restart goes into a helper that stops the timer, sets kFirstAutoLogin and starts it again. setAutoLogin(true) uses the same helper. I restart the timer rather than calling logIn directly from the disconnect handler because we are inside a socket signal, and the timer path already handles busy state and retries. I still need to check that a server-initiated goodbye really goes through logOut, so that m_online is already false by the time the disconnect arrives.

networkReturned is connected from a NetworkWatch in ChatClient. Online, it calls ConnectionTimerTimer to probe the link, since the link may have silently died. Offline with auto log-in on, it schedules a prompt attempt. Otherwise it does nothing. Tests should cover four cases. With a ten-minute interval, a dropped peer is rejoined quickly. After ToggleLogin, nothing reconnects. networkReturned sends TestConnection when online. And it stays silent when auto log-in is off.